Scaling benchmarks give uneven growth figures. The harness measures each size of a series in one block: a warm-up, then all the counted runs, before it moves on to the next size. If the machine slows for a while, say from thermal throttling or a background job, the slowdown lands on whichever size is running at that moment. That one size then looks slower, and the per-doubling growth columns bend. I want a slow spell to be spread evenly over all the sizes in a series. Ours and the peer should still alternate within each size. The printed table, the stop-at-first-failure rule and the "not run" note should stay as they are.

Today `runSeries` walks the points in order. For each point it calls `measure`, which does a warm-up plus `o.runs` counted runs, alternating ours and the peer inside each run. It then takes medians and prints the row before touching the next size. So all of one size's samples come from one stretch of wall-clock time. The alternation inside `measure` already protects the ours/peer ratio from drift. Nothing protects the growth from one size to the next, and that growth is exactly what the "ours/2x" and "peer/2x" columns report.

The cure is to flip the loops. The outer loop becomes the run index and the inner loop goes over the sizes, smallest first, so every size gets one sample per round. To make that work I am splitting `measure`. A small `Tally` struct holds the wall and cpu sample vectors and the two `Measured` results for one size, so a size's state survives between rounds. `measureOnce` does one round for one point, with run 0 as the warm-up. `takeMedians` finishes a size once every round has run. I considered shuffling the order of sizes within each round. Ascending order is simpler, though, and it keeps the early-stop logic easy, because a failure at one size means every larger size is dropped.

The stop rules have to be carried over into the new order. Before, a point with a non-empty `skipped` printed "not run" and ended the series. Now I count the runnable prefix up front: the sizes before the first skipped one. Before, a failure of ours ended the series after that size. Now, when ours fails at size i in any round, I cut `runnable` down to i + 1 and break out of the round. The larger sizes stop running from then on, and their earlier samples are simply never reported. The failing size keeps its row. `measureOnce` already skips any side whose failure is set, so later rounds run only the peer for that size. A peer failure does not stop anything, which matches the old behaviour. The "-" marker for a missing peer now goes on `tally.result[1]` each round. That is harmless, and it means such a peer is never run.

The "not run" line now has to be printed after the table rather than at the point where the skipped size is met. It should appear only if the next point past the runnable range really is skipped and the last measured size did not fail. Before, a failure stopped the loop before the skipped point was ever reached, so that note never printed. I also keep the `runnable == 0` case, where the very first point is skipped, so the note still prints with no rows above it.

One edge case needs care. If ours fails during the warm-up round, later rounds skip ours at that size, its wall vector stays empty, and `takeMedians` leaves it alone. The row logic then sees `oursOk` as false and prints the failure, as it did before. A size that failed in a late round still has some samples and so gets medians. Its row is still reported as failed, because only `failure` is checked. The remaining row printing and the `lastOurs`/`lastPeer` bookkeeping stay as they were.

A test should check several things. Every runnable size gets exactly `o.runs` counted samples plus one warm-up. Rounds go in interleaved order, for example by recording the order in which a stub command is called. A failure of ours at some size stops all larger sizes from then on and still prints its row. A skipped point prints "not run" only when no earlier failure occurred, including when the very first point is the skipped one.